The access layer, which the query component and the identifier quoting belong to, calls straight into the SQL engine through link-time declarations. These are the driver factory and the reserved-word lookup. That ties the layers together, so the access layer cannot build or be tested without the SQL engine. Instead, the access layer should reach the engine only through services that the engine registers when it starts.

Today, when TZDXQuery::SetPreparedState prepares a statement, it calls ZDXCreateQueryDriver(this). That function is declared in the query driver header and defined by the SQL engine's processor. Identifier quoting also calls FindReservedWord, which is declared in the expression services header. The sessions' start runs ZDXStartExpressionServices and sets the provider query factory. Each of these is a link-time dependency on a layer above. I am moving them behind a registered services table that one engine start fills in. The driver factory's declaration moves next to the SQL processor.

One edge case matters. A query can be prepared before anything has touched the sessions, and then the factory is still null. The engine's start runs on the first use of the sessions, so when CreateQueryDriver is nullptr I call ZDXSessions() first and then use the factory. The reserved-word check takes the same guard. A test should prepare a query as the very first engine action and confirm that it gets a driver. It should also confirm that reserved names still come back quoted.